The pack code rebuilds the reader for the wave files' folder in four places. Each place starts again from the folder string and the -O encoding that the checked waves carry. It also keeps a count of failed wave files next to the per-record "failed" flags, so the same fact is held twice and the two could drift apart. The checked waves should carry one folder reader, made once, that every later step uses to name and open files. The failure count should come from the flags. What users see, names, paths and messages, must not change.

Today `CheckWaves` fills a `twaves` with the folder and encoding as strings. It builds a local `ttrackfolder` from them and throws that reader away when it returns. After that, four consumers make their own copy from the same strings. `tcompare` and `tannouncer` each hold a `wave_files_` member built in their constructors. `LayOut` builds a temporary to name the track that ends too far. `CheckOutputFiles` builds one to name a wave file that clashes with an output. Each copy reads the same two strings, so each should agree with the first. The repetition is the smell, and a constructor that takes a platform probably does real work each time, such as resolving the folder's full path.

My plan is to have `twaves` own the reader itself. The folder and encoding strings go, and a `ttrackfolder files` member takes their place. It is set through an explicit constructor, so a `twaves` cannot exist without its folder. `CheckWaves` builds it once, keeps a const reference for its own use, and the consumers read `w.files`. They already hold `twaves` by const reference, and `File` is a const method, so nothing needs to be mutable. The other route is a small helper that rebuilds the reader from the strings. That keeps the duplicate state and the repeated construction, so I prefer carrying the object.

The same reasoning applies to `failures`. The only place it grows is the catch in `CheckWaves`, next to `w.failed[i] = true`, so it is a second record of what `failed` already says. `ReportCheck` is its one reader. I will drop the field and count the true entries of `w.failed` with `std::count` where the message is built. Before that, I need to check whether `failed` is set anywhere else without the counter, because that would change the reported number. Every spot I know of sets both together.

There are a few edge cases. `twaves` is returned by value, so `ttrackfolder` must copy or move cleanly. It probably holds a reference to the platform, which outlives all of this, plus strings, so that should be fine, but I will confirm. Declaring the constructor removes the default constructor, so any other code that default-constructs a `twaves` needs a look. `std::count` returns a signed difference type, so I must check that `Grouped` accepts it without a narrowing warning, and that `<algorithm>` is included. When nothing failed, the count is zero and the message still falls back to "a pack would stop at the problem above".

The folder reader's `File` also changes at the same time, though this change does not rely on it. A name the character set cannot read is still shown as the system reads it, and its path and full path are now set through the same code as any other name. Only the problem text differs between the two cases.

Tests should pin down the "Checked …: X of N wave files have problems; nothing was written." line when some waves fail, and the fallback wording when none do. They should check that the name in the too-far error and the wave path in the output-clash message match the file the track line announces. A case with -O and a name the charset cannot read should show the same fallback name in the track line as in those messages.